At the editor's least size (800 x 500), the print controls on the job invoice page squeeze the work-sheet group. It sits beside the options group and shares one row with it. As a result, the "Print Summary Without Prices" button and its landscape sibling are narrower than their captions, and the text gets clipped. Every button on every page should show its full caption at the least size, and no two controls should overlap.

Today AddPrintControls adds to the page's existing QGridLayout. It places the options group in columns 0–1 and the sheets group in columns 2–4 on the same row. Inside sheets, a QHBoxLayout puts the two summary buttons and the "Add Remarks to printout" checkbox side by side. At 800 pixels wide, three controls share about three fifths of the page, so the long button captions cannot fit. I don't want to drop the captions or shrink the font. Instead I'll give the sheets group the whole width. Options takes columns 0–4 on the first new row, and sheets takes columns 0–4 on the next. The picPrinting/ProgressBar1 row moves down to row + 2 and keeps its 0–1 / 2–4 split. Inside sheets, a QGridLayout puts the two buttons on one row and spans Check5 across both columns beneath them, so each button gets about half the width. I'll leave a comment explaining why the group spans the whole width.

The extra rows add height, so I need to make sure the page still fits in 500 high without controls overlapping. The existing overlap test covers that. I'll extend that test so every visible QPushButton's contentsRect width is at least the horizontalAdvance of its text with '&' stripped. That check pins down the clipping on every page, not just this one. I'll also rename the test to say so.